The header that turns a failed serial-port open into words depends on QSerialPort just to name the error kind. Because of that, every user of the open-failure facts, tests included, has to pull in Qt's serial-port module. The wording logic should stand on its own error kinds, so it can be built and tested without that module.

Today OpenFailureFacts keeps a QSerialPort::SerialPortError, and GatherOpenFailure takes one, so the header includes QSerialPort. DescribeOpenFailure only ever looks at two values, DeviceNotFoundError and PermissionError, and the lock-failure path in SerialFramePort::Open passes PermissionError by hand. I'll give the header a small enum of its own with None, NotFound, Permission, Unsupported, Resource and Unknown. A bare int or a bool pair would lose the meaning, and forward-declaring Qt's enum would still tie the header to the module. Unknown stays the default, as UnknownError was before.

The translation from QSerialPort's codes belongs in the serial port code, which already uses QSerialPort. A switch there maps NoError, DeviceNotFoundError, PermissionError, UnsupportedOperationError and ResourceError to their own kinds. Every other code becomes Unknown, so the wording falls back to the system's text as it does now. Failed() passes the mapped error, and the lock failure passes Permission. The describe function compares against the new values. A test should pin down that NotFound still gives "нет в системе" and that Permission on an accessible, existing device still says the port is taken by another program.